The colour-band panel keeps five separately named copies of every band control, with names like ComboResCol1 to ComboResCol5 that follow no member convention. The same logic is written out five times. It should hold the bands as indexed sets with consistently named members, so each band is handled once and changes stay small. Saved files must stay exactly as they are now.

The panel is moving to indexed band members: m_bandLists, m_bandSwatches, and one bandChanged(int) in place of band1Changed to band5Changed. So saveValues can no longer name ComboResCol1 to ComboResCol5, TagName, ResValue or ToleranceValue. Today it builds the record from the tag, then a literal list of the five combos' current text, then the value and tolerance. I'll build a QStringList by walking m_bandLists and pass it to record_file::recordLine with m_tagName, m_resValue and m_toleranceValue. The array must stay in left-to-right band order, or saved lines silently change column order.

Both settings blocks call key->close() just before the key goes out of scope at the end of its if block. I'm dropping those calls on the belief that the key handle releases itself when destroyed. That still needs a check in settings::Key before I rely on it. The read of kLastSaveFileValue and the write of the absolute path stay as they are.

A test should save a known band selection and compare the appended line byte for byte with the current output. It should also confirm that the last save file is remembered and offered on the next save.